Setting password questions can fail when the server wants the user to enter his password again on this login first. Today that refusal reaches the user as a plain error, and the questions are lost. The user should instead be asked for his password, with the server's reason shown. Once he logs in again, the questions should be sent once more. If he declines, the original error should stand.

Right now PasswordFormModel::SetQuestions checks that at least one question is filled in and then calls net_.SetPasswordQuestions once. Any refusal from the server goes straight out as an Exception. NetClass is getting a distinct EPasswordAgain for the status code that means "password again". So in the model I can catch only that type and leave every other failure untouched. The model has no UI of its own, so the form gets a way to supply a prompt callback. The callback returns an optional password, and empty means the user declined. When there is no prompt, or the user declines, I rethrow the same exception, so the caller sees the server's message just as before. When a password comes back, I call net_.Authenticate with the current user name, which I expose through a small UserName() accessor, and then send the same questions again.

I wrap the send in a lambda so the arguments are written once. The retry is deliberately single: if the second send or the Authenticate call fails, that error propagates, with no loop. Tests should cover four cases: decline rethrows the refusal; accept leads to one Authenticate and then a second send that returns Accepted; no prompt set behaves like decline; and a failure other than EPasswordAgain skips the prompt entirely.